The command line needs to accept an output type by its name ("SCH", "ON" or "OFF") and turn it into the numeric type the device uses. Today the names can only be shown, not read back. The two directions should always use the same words, so that a name the tool prints is also a name it accepts.

OutputTypeText maps a type number to its label by indexing a function-local static table of text ids: the entries for SCH, ON and OFF. Any value outside 0..kOutputOff comes back as its number. Nothing goes the other way, so the command line has no means to parse a type name. I'm moving that table to file scope in an anonymous namespace, where both directions share one list. A second copy or hard-coded strings could drift from what OutputTypeText prints. The reverse lookup loops t from 0 to kOutputOff and compares LoadText of each entry with the given string_view. On a match it returns the uint8_t; otherwise it returns nullopt.

The comparison is exact, so "on" is rejected. I accept that for now. The header needs the declaration and an include of string_view. The test should pin down that "ON" maps to kOutputOn and that lowercase "on" gives nothing, alongside the existing OutputTypeText checks.